When the analysis is unsure whether the quiet sound at the end of a side is music, the review session has nowhere to keep that doubt. It cannot be shown, cleared or carried into the rebuilt analysis, so the last track of such a side never gets flagged. The same is true when the start is doubtful rather than moved past lead-in noise. Reviewers should see a "check end" note and a flagged last track. The flag should clear when they move the end or accept the flags, and it should survive saving and reloading a session. Older saved files must still load.

Today a side's review state has only mapping_flagged and start_flagged, and start_flagged is set only from report.start_moved. The end boundary is always built unflagged. So the analysis's end_doubtful is lost, and start_doubtful is merged into nothing. The saved-session writer emits name, file_index, start, end, cuts, track_count, mapping_flagged and start_flagged. The reader treats start_flagged as optional, but its switch sends every field past case 6 to start_flagged through `default`.

I'll add an end_flagged bool to SideState. One option is a separate start_doubtful flag in the review, but start_flagged already means "the start needs checking". So I'll widen it to start_moved || start_doubtful. When building, I'll let the original report decide which kind of start warning it was, and the review only whether it still stands. The end flag is cleared by moving the End marker, by accept(), and it swaps with sides the way start_flagged does. The UI gets "check end" and a flagged end boundary. In the serializer I'll write end_flagged after start_flagged and read it as a second optional field. That means giving start_flagged an explicit case 7 so that `default` now covers end_flagged.

Edge cases come from loading. A file saved before this change has no end_flagged, so it must default to false rather than fail. The lenient test should drop both start_flagged and end_flagged from the second side while still accepting the first side's values and the other tolerated quirks. Strict reading still reports a missing mapping_flagged. The added line in each side shifts the golden text's line numbers. "trailing characters" moves from line 47 to 49, the missing mapping_flagged error from line 34 to 35, and the missing sides error from line 47 to 49.

In this serializer test, the sample needs an explicit end_flagged on both sides, true on A and false on B, so the golden output pins the field's position and its round trip. I'll also rewrite the lenient-reading replacement to strip the new trailing pair from side B. Elsewhere, a review test should check that a doubtful end flags the last track and a doubtful start keeps start_doubtful rather than start_moved. Accepting should clear both, and nudging the end marker should clear the end flag.